When a user's query fragment is rejected by SQLite, the message they see starts in Italian ("Errore nella richiesta: …" or "Errore nell'esecuzione della richiesta: …"). The rest is SQLite's raw English text, such as "no such column: Nome" or "incomplete input". The interface is Italian throughout, so these mixed messages confuse users. The most common SQLite errors should read entirely in Italian, both when a query is prepared and when it runs. Any message we have no Italian wording for should still show SQLite's own text rather than disappear.

Today Catalogue::Prepare handles SQLITE_TOOBIG with its own Italian sentence. For every other failure it appends Utf8ToCp1252(sqlite3_errmsg(db)) to "Errore nella richiesta: ". QueryCursor::NextBatch does the same with "Errore nell'esecuzione della richiesta: " for errors that arise during stepping. So the lead is Italian and the body is whatever SQLite said in English. The fix belongs where the message is converted, and one helper shared by both call sites keeps the wording consistent. I'll declare it in the header next to the other catalogue declarations.

The helper is a small table of English prefixes paired with Italian ones. On a match it returns the Italian prefix followed by the converted remainder, so identifiers such as the column name are kept. It covers missing column, table and function, ambiguous column, unrecognized token, incomplete input, too many result columns, a LIKE/GLOB pattern that is too complex, string or blob too big, and interrupted. "near X: syntax error" doesn't fit the prefix scheme, so it gets its own check: it needs the "near " start, the ": syntax error" ending, and more length than the ending. It then becomes "errore di sintassi vicino a X". Unknown messages fall through to a plain conversion, so nothing gets worse. The Italian text contains "più", so I write it as the Windows-1252 byte \xF9, because the output is already in that encoding. Using message.compare for prefixes avoids any out-of-range substr.

The tests should pin the full messages. A 1200-character LIKE pattern should fail at execution as a pattern too long. 257 columns should fail at prepare. A trailing AND should report incomplete input. Selecting Nome from Opere should name the missing column. I'll also check that exactly 256 columns still come back, 6 rows from Classi, so the limit message matches what is actually served.